The processor class carries the whole editor history feed as loose members: the slot ring, its read and write indices, the frame being accumulated, and the hit report. The logic that drives them is spread across several places, including a hand-written counting loop in the settled-silence path. This makes the processor harder to read and makes the feed hard to test on its own. I want the history feed to become one self-contained component that the processor owns and drives. The frames the editor receives, and the bit-exact state comparison, must stay exactly as they are now.

Right now the processor owns a `std::array<HistorySlot, historyCapacity>`, the atomics `historyReadIndex` and `historyWriteIndex`, a `HistoryAccumulator history`, and a `HitReport hitReport`. It also declares `historyStep`, `pushHistoryFrame` and `resetHistoryFrameCounters`, the feed functions grouped under EditorFeeds.cpp, and it pulls in ProcessorHistoryStep.h. `prepareToPlay` zeroes both indices by hand and then resets the frame counters. `resetForTransport` resets only the counters. `clearHitMemory` resets `hitReport`. The detector pass copies `history` into a local, steps it per sample, and writes it back. `fireTrigger` and `startVoice` fill in `hitReport` fields.

The messiest part is `processSettledSilence`. It open-codes the frame arithmetic against `corvane::historyFrameSamples`. It counts the samples that fall before the frame-completing sample, and only for the sample that completes a frame does it call `historyStep (history, 0.0f)`. This knowledge of how a frame closes belongs with the feed, not in the silence path. The same goes for the lock-free static_asserts on the slot atomics and write index, which only exist because the processor holds those members directly.

My plan is a `corvane::HistoryFeed` member that holds the ring, the indices, an `Accumulator frame`, and a `report`. It exposes `step`, `countSilentSamples`, `clear`, and `startNewFrame`. I considered simply moving the free functions into another header, but that still leaves the processor holding the raw storage and knowing frame sizes. An owned object lets the detector pass keep its local-copy pattern: copy `historyFeed.frame` into `h`, call `historyFeed.step (h, level)` in the loop, and assign back. That keeps the hot loop working on a stack value, as it does today. `prepareToPlay` then calls `clear()` followed by `startNewFrame()`, and `resetForTransport` calls only `startNewFrame()`, matching the current split between a full reset and a counter reset. The hit report moves in as well, so `fireTrigger` and `startVoice` write through `historyFeed.report`, and `clearHitMemory` resets it there.

The settled-silence count has to reproduce the old loop exactly. Within one call it may complete several frames, each closing with a zero level. When the remaining samples do not reach the frame-completing sample, it only advances the counter. The off-by-one matters: the sample that completes the frame is a step, not a count. `hasSameSignalStateAs` must keep comparing the accumulator bit for bit. The old code used `sameBits` on `peak`, so the accumulator's equality operator probably has to compare the peak's bits rather than use float `==`. Otherwise 0.0 and -0.0 would compare equal, and a NaN would never equal itself. I still need to check that when I write it.

Elsewhere, the header drops the three nested structs, the three member declarations, and the two static_asserts, which should move into the feed's own header. EditorFeeds.cpp needs its push and reset logic rehomed, and the editor's reader side probably needs a look, since it must now read through the feed. ProcessorHistoryStep.h likely goes away once nothing includes it.

Tests should pin down three things. First, counting N silent samples leaves the same accumulator and pushes the same frames as N calls of step with level zero, for N below, at, and across several frame boundaries. Second, `clear` empties the ring while `startNewFrame` keeps queued frames. Third, frame equality distinguishes peaks that differ only in sign of zero.